Opening Help Topics reads the whole manual file from the data folder, whatever its size. A 3 GB sparse helptopics.txt froze the program and grew it past 2 GB, and a 100 GB one aborted it. A manual has no reason to be that large. A manual over 4 MB should be refused without its contents being read. The message box should name the file, its folder and its size, and the file should be left untouched. A manual of exactly 4 MB must still open normally.

Today `read_help_document` hands the on-disk manual to `shell::read_file_bytes`, which reads the whole file into memory before anything looks at its size. The shipped-text comparison and the rewrite of an untouched earlier release come afterwards and depend on the full text. So one oversized file in the data folder is enough to stall or kill the program. The fix is to decide from the size before reading. I share that need with the source-file opener, which gets the same treatment with its own 16 MB limit. So I am putting a helper in shell that takes an open `QFile`, a limit and an out-parameter for the size, rather than adding a size cap to `read_file_bytes`. The caller needs the size to build its own message, and each caller has a different limit.

The helper gives up before reading when `file.size()` is over the limit. Otherwise it reads one byte more than the reported size. If the file grew in the meantime, it reads up to limit + 1 in total, so a file that grows past the limit is still caught. A read error or a final size over the limit returns nothing. In the help reader I first check `QFileInfo::isFile` and that the open succeeds, so a directory or missing file still gets the plain "Can not read" message. The size message appears only when the result is empty and the size is over the limit. Exactly the limit passes. The comparison with shipped texts stays as it is. The topics manual's present text probably changes alongside this, so its digest has to join `shipped_digests`, or the test that the present text is among the shipped ones fails.

A test should make sparse files at the limit, one byte over, 3 GB and 100 GB. It should check that the first reads in full. The others should fail with the exact message, read under 64 KB according to the process's I/O counter, and leave the file at its original size.